List rows keep every cell as a separately owned string in a public vector, and the row parser builds a new row per line. This costs more memory than the texts need. Rows should hold just their texts, and this test helper must keep compiling and collecting the same cell texts.

This test helper walks every row of the box pane and every cell in it. It counts cells through the public cells vector of the row and pushes matching texts (first, second, edited) into a vector of strings that it then sorts. ListRow is moving away from exposing its cells as a public vector of strings. In the other files, callers now use CellCount(), Cell(i), SetCell and ResizeCells, and ListRows::Cell appears to hand back a std::string_view rather than a const std::string&. So this loop can no longer read row.cells.size(), and push_back of a view into a vector of std::string would not convert implicitly.

I switch the bound to pane.rows.Row(row).CellCount(). CellCount already returns int, so the cast goes away. I switch the push to emplace_back, which builds the std::string from the view explicitly. That matches what the other tests do. The comparisons against string literals still work with a string_view. The sorted result is unchanged, so the existing expectations in the tests that use this helper should still hold. They are what confirms the behaviour stays the same.